The test for `put_releasing` is meant to check, for every size and starting offset, that each byte is copied once and that the source buffer ends up empty. Today cases that follow a larger one in the same thread quietly take the plain copy path, so the page-releasing copy goes partly untested. Every case should exercise it.

`put_releasing` keeps a `thread_local` `largest_released` and returns pages to the system only when the size exceeds `kReleaseStep` and `grows` accepts it against that mark. The test loop calls it repeatedly on the test's own thread. Once an earlier, larger case has raised the mark, later smaller cases miss the branch and fall through to the ordinary `put`. That path may behave correctly, but it is not the path the test is trying to check. Cases at or below `kReleaseStep` probably never release whatever I do.

I want each call to see a fresh mark. I'll run it on a new `std::thread` joined right away, so the by-reference captures of `sink`, `bytes` and `begin` stay valid and the checks after the join see the final state. A reset hook for the `thread_local` would add test-only API. Ordering the cases by ascending size would be fragile. The existing checks stay as they are: one write of `size - begin` bytes, exact contents, and `bytes` emptied. The file needs `<thread>` included.